The game should be able to mark playable cards and useful drop targets. To judge whether a move onto or from a tableau pile is worthwhile, it must read the pile's top-run length, sometimes through a read-only reference. Today that query cannot be made on a const tableau pile.

Today `CAppTableauPile::runLength()` counts the cards in the top run, and as a side effect stores the deepest card's rank in `runBaseRank_`, which `runBaseRank()` then returns. Because of that write, the method is non-const, even though the pile's contents do not change. The new marking logic in the game works from const pile pointers, such as a const source pile, so it cannot ask for the run length.

I could split `runLength()` into a pure function that returns both the count and the base rank. That would force every existing caller of `runBaseRank()` to change. `runBaseRank_` is really a cache derived from the cards, so I will make the method const and mark `runBaseRank_` mutable. Then `runBaseRank()` keeps meaning "the base rank from the last run-length query," and the `runLength` definition in the implementation file also has to gain the const qualifier. A test should call `runLength()` through a const reference. It should check that the count is unchanged, including 0 for an empty pile, and that `runBaseRank()` afterwards reports the deepest run card's rank exactly as it did before.